The maker-note tests are longer and noisier than they need to be. Related fields are checked one expectation at a time, so a failure shows one mismatched value and hides its neighbours. The fixture fills its flag arrays with hand-written index loops whose bounds must be kept in step with the array sizes. The Base64 extra-information and invalid-text checks sit in a test of their own even though they read the same second-generation record as the count checks. I want this file tighter, with the same coverage, so that a failure reports every related value at once.

The fixture's distinctBuilder gives every maker-note field a distinct value so that each generation's reader can be checked field by field. Two loops fill the flag arrays: nine patientInfoFlags from 0xb1 and twenty-one operatorInfoFlags from 0xd1, each indexed up to a literal count. Those literals repeat the array lengths. If an array is resized, the loop either overruns it or leaves the tail unset. Filling each array from begin to end with std::iota, starting at the same first byte, gives the same contents and takes the length from the container. That probably requires both fields to be standard containers with begin and end, which is worth a check. The file then needs the numeric header.

Several places assert neighbouring values one by one. Examples are the camera-setting bytes that the flat record shares (shootingMode "33", additionalInformation "42", drawFlag "43") and the two patient IDs in the twenty-byte ID test. When one of these breaks today, gtest prints only that field, and I often want to see the others next to it. So I compare a std::tie of the fields against a std::make_tuple of the expected strings, the way the count checks in this file already do. In the ID test I put the record's patientID first and the entity's second for both generations, so the two comparisons read the same way. The expected values do not change.

The third cleanup is structural. The test that checks Base64 extra information and invalid text reads the same second-generation record, through readImageFileExtended2, that the count test already reads. I fold it into the count test and rename that test so the name lists all three things it now asserts. Keeping two tests with separate builders is the other option the file suggests, but it only duplicates setup for one record type.

The main edge case is state leaking between the two halves. The count part sets totalCount and workingDistance on its builder. If I kept using that builder, those values would carry over. I reset the builder to a default-constructed CameraPictureBuilder before setting the extra-info and invalid-text fields. That matches what the standalone test started from, including its default version. I reuse the existing record variable. The base64 lambda moves along unchanged. The old comment about the 256-byte areas plus two zero bytes goes away, because the expected byte arrays state the same thing.

The merged test has to pin down the same facts as before. A one-byte patientExtraInfo encodes as Base64 of that byte followed by 257 zero bytes. A full 256-byte operatorExtraInfo encodes with two trailing zero bytes. An overlong encoding of "/" in operatorsName_A and a surrogate in patientBirthDate both leave those fields absent. Fields next to them still read normally, with operatorsID "OP01" and patientAge_QR "44".

No production code is involved. The only checks are that the file still builds and that every assertion compares the same values it did before. That holds for the tuple comparisons, which mix QString-like fields with const char* literals in the same way the file already does for the counts.